The test sources for the line table, and several sibling test files, do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines. Those are unrelated, noisy changes that bury real edits in review and make any formatting check fail. The wanted result is that these test files already match the formatter's output exactly: the spacing before namespace-closing comments, empty class bodies, how long argument lists and initializers wrap, and one-line short functions. No test value, case or assertion should change.

Today this test file is laid out for a narrower line width and slightly different spacing rules than the formatter now applies. The closing namespace comment has two spaces before the slashes. Parameterized fixtures such as ModuleNameTest end in a bare pair of braces. The ModuleNameTest instantiation hangs its arguments on a new line after the opening parenthesis. The row and case initializers in StatementRowsKeepTheirPlace and LinePlaceOfAnAddress are packed to an older width. None of this is wrong as code, but every run of the formatter rewrites these spots. That is the real problem, because anyone touching the file gets a pile of whitespace edits mixed into their change.

The cause is plain drift. The files were formatted under settings that differ from the ones in force now, probably a wider column limit plus a few spacing options. So the fix is to bring the text in line with the current formatter output. I won't tune the settings to match the old layout. The settings are the shared source of truth, and the other test files need the same treatment: the name-pool tests, the type-descriptor tests and the run-control tests drift the same way.

I want to apply the formatter's output as it stands rather than hand-edit toward a style I prefer. Its choices are not always pretty. The cases array in LinePlaceOfAnAddress ends up one initializer per line, while the rows in StatementRowsKeepTheirPlace get packed more tightly. The entries array breaks right after its opening brace. In the sibling files, tiny helpers like FailingSetReg64 and IgnoredBreak collapse onto one line, and a pointer-to-array declaration loses the space before its parenthesis. Fighting any of these by hand would just bring the drift back on the next run.

The one thing to watch is that layout changes stay layout-only. Comments inside argument lists, such as the note about rooted names in the ModuleNameCase values and the note about step causes in StopCauses, must stay with the values they describe. The adjacent string literals "\x05" and "ab" in the name-handle cases get split across lines. They still concatenate, and keeping them as separate literals matters. Otherwise the hex escape would swallow the following letters and the test would check a different name. The declarator change from "char (*backtrace)" to "char(*backtrace)" also declares the same pointer to an array of kListLineSize chars.

Nothing outside the test sources should need to change for this. The production code is untouched, and every expected value stays identical: the ModuleNameCase tuples, the statement-row table, the line entries and the address cases. I should still check whether any tooling or CI step pins a formatter version. If it does, the pinned version has to be the one whose output I'm committing to, so the next run doesn't reshuffle things again.

For checking, there is no new behavior to test. What has to hold is that the suite compiles and every existing test still passes with the same parameter instantiations and names. The StopCauses name generator, for example, must still produce Step, Sdbbp and BreakInstruction. Running the formatter over these files afterwards should produce no further edits. That fixed point is the property that actually matters, and it is what a formatting check would enforce from here on.